A slow exchange can answer a command's try after the program has already tried again, and its answers can arrive after the command has given up. Today those late answers are only counted, with nothing saying which packet they belong to. So an OK or error owed to an earlier try or command can be taken by the next command, which then succeeds or fails on an answer that was not its own. Each command must decide only on the answers to its own packets.

In the reply parser, 0x80 and 0x8F each bump `TransferState::Answers`, one running count of OK and error replies since the last piece's first try. The other replies (sequence 0x89, version 0x8B, mini-bar record 0x88, first table piece 0x82) do not touch the count. A count cannot say whose answer arrived. Once a command stops waiting while answers are still owed, the next command's count starts off by that many, and a stray OK can be read as success. The wait-for-the-rest logic narrows this but cannot close it.

Resetting the count per command would only hide the leftovers. Instead I'm keeping a shared record of what is owed: the sender enters each packet that expects an answer, and the parser hands every answer to it as it arrives, to be matched to the oldest packet owed one of that kind. So `parseOne` tells the ledger about the sequence (with the value from byte 4), OK, error, version, mini-bar record and first table piece. The existing flags like `ReplyOK`, `ReplyError`, `ErrorCount` and `ReceivedSeq` stay, since other code probably still reads them. `Answers` goes away from `TransferState`, so its increments must go too.

Some edge cases break pure matching. When an ENQ shows the exchange missed our acknowledgement, it may resend a frame that nothing marks as a repeat. The data link flags that to the ledger, and the next command first sends an unawaited version request to bring the count back. A new link clears everything owed. Tests should use an exchange that answers in order and late. They should check that a command never succeeds on an OK owed to an earlier try or command, that a late answer still counts for its own try, and that a silent exchange still fails a command after 9 seconds.